With --camera-motion auto, a clip that pans from its very first frame is not followed until its eleventh frame. Also, the first boxes from --learn-revealed are forgotten at the camera's first move, so that rule stops. I want two opt-in options, --camera-judge-early and --revealed-with-camera, listed with the other foreground settings. Both stay off by default and are on in --robust.

Today CameraMotion::judge keeps a ring of the last judgementFrames trusted steps, 15 by default. The judgement turns to moving when 3 * movedCount_ >= 2 * frames and back to still when 3 * movedCount_ <= frames. Steps not yet seen count as still. A pan that starts with the clip therefore needs ten shifted steps before it is judged moving. I will count the steps actually seen in a new judged_ field, reset in restart, and compare against that instead of frames. I will only judge once at least four steps are in. With four steps, three shifting make a pan, but a jolt out and back shifts only two, and 3 * 2 < 2 * 4. Simply shrinking judgementFrames would be the wrong fix, because it also shortens the window that tells a shake from a pan for the rest of the clip. The new behaviour sits behind a judgeEarly setting that defaults to false, so existing runs are unchanged. A test should pin three things: with judgeEarly, a 5-pixel-per-frame pan is moving from frame 4; the default camera is moving only from frame 10; a jolt at frame 2 never makes the camera move.

The help table also needs entries for both flags. The text for --revealed-with-camera says that with --learn-revealed and a followed camera, the first boxes and what was seen of them move with the camera instead of being dropped. Its option parsing, the --robust preset wiring and the box shifting live elsewhere and still need a look.